Every time a child window is activated, its plot is redrawn, even when nothing it shows has changed. Most often the alarm limits in the INI file, the alarm log and the list of exception texts are exactly as they were. The window should be redrawn only when one of them may actually have changed, so that switching between windows avoids needless repaints.

Today TViewBase::LoadAlarms already keeps stamps of the INI file and the log, and it skips rereading when they match. But it returns nothing, so FormActivate cannot tell that nothing happened and always calls PlotChanged when pw is set. LoadExceptionTexts is the same: it rereads the list but gives no result. I am making both return whether what they show may have changed, and FormActivate calls PlotChanged only when either one says so. Comparing stamps is cheaper than comparing limits, so LoadAlarms reports limitsChanged from the INI stamp. A missing INI file always rereads the defaults but does not count as a change on its own. A changed log or month file reports true. An unreadable log is an odd case: it returns only limitsChanged, which matches "marks nothing" because the stretches stay as they were. For the exception texts I copy the vector before the read and compare it after. The header comment needs updating too.

The test should pin that the first LoadAlarms after appending an alarm returns true, and that an immediate second call returns false. After writing new limits, a call must return true again.